The document header lets a user pick the partner only by name. Firms that identify partners by an alternative code (`id2`) want to type that code in the header and get the partner, with its payment term and delivery places, as if it had been chosen by name. The global setting "partnerKoristiID2" ("Partnera biraj preko alternativne šifre") should switch this on. Without it, the header should show the partner's id and not accept a typed code. Unknown codes and codes shared by several partners should be refused with a message, and the partner should stay as it was.

Today `ProzorDokumenta` knows the partner only through `partnerid`, which the panel sets from the name combo before calling `izlazIzPartnera()`. There is nothing for an alternative code, so I am giving the window a flag for choosing by `id2`, set from the global setting. I am also adding three operations. One returns the text for the code box: `id2` when the flag is on, otherwise the id. One takes a typed code and answers whether the partner was set. The third builds the search settings for a search opened from the code box. That last one returns a `PostavkePretrage`, so the header only forward-declares that struct, and the panel's `traziPartnera` is changed to take settings instead of a raw string.

The typed code has to be looked up in the database, not in the cached catalogue, because a partner added at another workstation must be found. The code can contain quotes and backslashes, so it needs proper escaping. A string such as `X' or '1'='1` must simply find no partner. When exactly one partner matches, I set `partnerid` and run the same rules as leaving the partner, so the payment term and delivery places update. No match gives "Ne postoji partner sa alternativnom šifrom …". Several matches give a message asking the user to choose by name. In both cases the partner is left unchanged. With the flag off, a typed code is refused without any message.

The tests should pin down:
- the escaping cases;
- both rejection messages;
- that the partner is unchanged after a rejection;
- that a newly inserted partner is found;
- that with the flag off the box shows the id and takes nothing.